Under DM 1996, entering a low design strength for the concrete gives a cube strength Rck below the lowest class. For example, fcd 4,25 gives fck 8, which is shown as Rck 9,64. Class C8/10 should show Rck 10, so the displayed value matches the real class table.

Today RckDaFck divides fck by 0.83 and rounds to two decimals. That rule is right in the middle of the range. At the bottom end, though, fck 8 becomes 9.64. The lowest class, C8/10, has a cube strength of 10 by definition, so the ratio understates it there. I want to clamp the result with std::max against 10.0, applied after the rounding, so that anything at or below the C8/10 point reports 10. Higher strengths stay on the plain division.

I considered a full lookup table of classes. I'd rather not, because the existing test expects 38,55 for fck 32, so intermediate values must still come from the ratio and not be snapped to a class. The comment in the function should explain the floor.

In the existing NormativaDueVie test I'll select all of TxtFcd and type 4,25, which works out to fck 8 through the 1.6/0.85 factors. Then I'll check that F_Rck_1 reads "10". That pins down the floor, and the earlier 38,55 expectation still guards the normal path.